Today the spectrogram tile source accepts any non-negative tile index and queues it as a request, even one for a time far beyond any real recording. A strip that scrolls or zooms to an absurd position can therefore fill the request queue with pointless work. Requests that far out should simply get no tile.

In `SpectrogramTiles::tile()`, a key that is not cached gets nullptr only when there is a failure, when it is already computing, when the level is outside 0..kLevels - 1, or when the index is negative. Any other index is moved to the front of `m_requests`. The strip asks for every tile in view, so if the view start comes from a huge or runaway time, the index can be enormous and the request still goes in. That pushes useful requests toward the trim at `kQueuedRequests` and sends the worker off to seek past the end of the file. I will add a ceiling on the tile's start time, `double(index) * tileMs(level)`, and compare it with a fixed limit of a hundred hours, which is more than any film lasts.

I work in double so the product cannot overflow at high levels. I use a constant, not the media's duration, because the duration may not be known yet, and the check needs to stay cheap. A tile that starts exactly at the limit is still allowed, since the test is strictly greater than. The peak pyramid's `columns()` is getting a similar clamp for far-off times. A test should check that an index past the limit returns nullptr and queues nothing, and that a tile just under the limit is still requested.